The LV2 binding derives from a class named and documented as running a plug-in "without any host", which is misleading because LV2 has a real host that simply learns of changes through ports. The base's name and description should fit both uses, and the LV2 buffer setup should read clearly.

IFxLV2 is built on IFxNoHost, whose comment describes offline processing and tests. LV2 inherits it only because its host hears of parameter changes through ports, not through notifications, so the name misdescribes the LV2 case. I am renaming the class to IFxQuietBase and rewording its header comment to cover both uses. Every user of the old name needs updating: the LV2 header and constructor, the non-LV2 KorvalineBinding alias, and the gallery PanelPlug. Other includes of the old header probably exist too and still need a search.

While in the LV2 constructor I am tidying magic numbers. mPorts and mLastControl take a named step constant of 64 bytes. mSilence, mDiscard and mMeanInput drop their explicit 4096 and use the default growth step, which I need to confirm is suitable. RunPiece passes kFloatSamples instead of 0.0f. Behaviour should not change. Tests should still build the no-host path and should show that LV2 processing and bypass give the same output as before.